In the Properties grid, the "visible" and "Page" rows are meant to change only when a value is picked from their list. Today a typed letter can still change them: with the row's list open (and probably also while it is closed), a letter jumps to the entry it begins with and applies it at once. Stray typing can hide an element or move it to another page. Users also want to drag a property row by its key to reorder the grid while they work. Edits made after a move must still reach the right property, and the next display should show the rows in their usual order again.

The value cells are edited through a delegate. A row with a pick list gets a QComboBox, and that combo can be typed into only when the row is not read-only. A pick from the list takes effect at once. The trouble is Qt's own keyboard search on a non-editable QComboBox: a printable key moves the current index to the entry that starts with that letter, and to the delegate this looks like a pick. So pressing "F" on "visible" can set it to False, and a letter on "Page" can move the selection to some other page. The grid's keyPressEvent also needs a look. With the list closed, a typed key probably opens the editor and passes the key into it, so the closed case leaks the same way.

I'd rather block typing at the editor than change what a pick means, because picking with the mouse, or with the arrow keys inside an open list, has to keep working. So in the delegate's eventFilter I will swallow a KeyPress when two things hold: the editor is a non-editable combo, and the key really types text. Typing text means the key has printable text and no Control, Alt or Meta modifier. Navigation keys, Return, Escape and shortcuts still pass through to QStyledItemDelegate::eventFilter. Editable combos and line edits are not touched, so rows that are not read-only keep accepting typed text. The closed case goes through the grid's own key handling, and I need to make sure a typing key on a read-only pick-list row does nothing there.

For moving rows, I want to move only the visual sections of the vertical header and leave the logical rows alone. Much of the code finds rows by logical index: FindRow, Key, Value, SetCurrentRow and whatever applies an edit back to the element. Reordering the model rows would shift all of those indexes under the code that uses them. A visual move keeps every logical row, and its key, where it was. The drag starts on the key cell in the viewport rather than on the header, probably because the header is not what users see or grab. So the grid needs its own press/move/release handling, switched on per grid with a setter so that only the Properties grid gets it. When the grid is filled again for the next display, the sections should be restored to their logical order.

Edge cases: a press and release on the key cell without any movement must stay a plain click. A drag that starts on a value cell must not move anything. Dropping above the first row should place the moved row first. An open editor must still commit to the logical row it belongs to after a move.

The test first places an element on page "Main" and selects it. It types "F" twice on "visible" with the list closed, opens "Page" with F2 and types "A" into the combo, then leaves the cell. It checks that FShown is still true, that FPage is still "Main", and that the grid shows True and Main. Next it drags the "x" key onto "object id". It checks through verticalHeader()->logicalIndex that "x" is now shown first and "object id" second. It types 15 into "x" and expects FX to be 15. Last, a click on the element shows it again, and the test expects "object id" back in place 0 and "x" at place 3.

The earlier tests in this file for picking False and a page, for suffix rows and for the All objects tab drop out. Whether their checks are still needed, and covered somewhere else, is something I have to look into.